When a list file cannot be opened, for example because it no longer exists, the program throws away the songs already on screen and leaves an empty new list. Instead, a failed open should keep everything as it was: the rows with their icons, the window title with the current list's path, and the modified state. The warning should also tell the user, in Italian, that the song list has not changed.

Today ListDocument::load on a file that cannot be opened warns "Impossibile leggere la lista" and then leaves a blank new list. The old test expects an empty listPath and isModified false afterwards. Only a file that opens but is no list is refused with the rows kept. So a mistyped or vanished path in "Apri" costs the user the current catalogue.

I want a failed open to be refused like a non-list. The rows, listPath and the modified flag all stay untouched. The notice gains a line: "La lista dei brani non è cambiata." To make this work, readRows has to report whether the rows actually replaced the catalogue, and not just the ListFileResult. Otherwise load cannot tell "nothing taken" apart from "partial read kept". Keep::WhatWasRead should only keep rows when some were read. The folder/pipe test then keeps the earlier path. In this file I am pinning the Form1 side. I save a scanned list, then open a missing file through the "Apri" button. I expect one notice ending with the new sentence, four rows, each name cell still with its decoration icon, the title "Sonivo - " plus the saved path, and the document not modified. The icon check matters because the view could repopulate or reset its model even if the document kept its rows.